Tests that drive the main window through its menu commands have no way to script the editing services, such as commit or registration answers. Before this, tests overwrote callbacks on the window's workspace directly. This fixture should let a test stand scripted answers in front of the window's real editing core, so that anything left unscripted behaves as it does in the real window.

Today the command-program fixture holds the launcher scope, a temporary projects folder and the MainWindow, and offers main() and file(). Elsewhere, tests replace editing behaviour by assigning lambdas such as commitcurrentblock or commitnewborehole on the window's workspace. That approach is going away in favour of services placed in front of the window's EditingCore. A helper that wraps the window, ScriptedWindowServices, installs itself as the workspace's services and puts back the one behind it when destroyed. This fixture needs a way to reach it.

I give the fixture an owned, lazily created ScriptedWindowServices, reached through services() and returned as the ScriptedServices base. I create it only on first use so that tests that never script anything keep the window's own core in place. I declare it after window so that it is destroyed first, while the workspace it restores still exists. A test should pin down both sides: a scripted commit is seen by a command, and an unscripted call still reaches the core.